When the read-ahead helpers fall behind, the scan reaches a folder they have not listed yet and lists it itself, on the window's thread. On a slow disk that listing blocks, and the window stops repainting and ignores the Stop button until the disk answers. The window should stay alive while the walk waits for the helpers, keep showing where it is, and still honour Stop. If a helper never gets there, the walk should not wait long before listing the folder itself. The scan's results must not change.

At the start of each folder's visit, `SearchFolder` calls `pump(walk)`. That runs events only when they are due. It then opens the folder and lists it. Once the folder is open, it tells the read-ahead `entered()`. The helpers are only told where the walk has been. The walk never asks whether they have already warmed the folder it is about to list. If they are behind, `listing` goes straight to the disk on the main thread, and no events run until it returns. That is the freeze.

I want the walk to name the folder it is about to visit in terms the read-ahead understands. I'll keep a `place` in `Walk`: a stack of subfolder ordinals. The root is the empty place. Descending pushes a 0, and the last ordinal goes up after each subfolder the walk recurses into. That counts only directories whose names don't start with '.'. So the read-ahead has to number subfolders by exactly the same rule, in listing order, and I need to check that it does. A subfolder that fails to open still advances the count, which should match as long as the helpers number it the same way.

With `place` in hand, a new `pumpForFolder` does nothing special when there is no read-ahead or it has `reached` the place; it just pumps as before. Otherwise it hands the wait to the UI through a `pumpWhile`. That lets events run every pump interval while it calls the read-ahead's `waitUntilWarm` with whatever time is left until the next events. Its show callback refreshes the texts and `walkingAt(walk.path)`, so the user sees which folder is being waited on. I could have polled `pump` in a loop here, but only the UI knows its interval, and the window needs real event processing. `kLongestWait` of 100 ms caps the whole wait, so a helper that went astray costs at most that much per folder before the walk lists the folder itself. With the wait now tied to `place`, the `entered()` call after opening looks unnecessary, probably because the read-ahead can follow the walk through the places it is asked about. That needs a look in the read-ahead itself.

The waiting predicate also ends as soon as `SearchRunning` drops or `StopRequested` is set, since Stop may be pressed while events run. In that case I stop the read-ahead so the helpers don't keep hammering the disk. `SearchFolder`'s existing `SearchRunning` check right after the pump then ends the walk. The header gets the declaration, and the Qt UI services need to override `pumpWhile`.

Tests should pin down several things. On the UI side, each `pumpWhile` wait asks only for the time until events are due. Show happens once, before the first events. A bound shorter than the interval is a single wait. A predicate that never becomes ready stops at the bound. With a helper slowed through an environment delay, a full scan should wait at folders, keep events running every few milliseconds, and report the same rows as without the delay. The scan tests' result gathering moves into a shared helper so several scans can reuse it.